When two of the report's outputs are pointed at one file, for example `--svg x.svg --html ./x.svg`, or `--svg -` together with a printed output going to standard output, the program writes both and only the last one survives. It gives no warning. Such a command line should be rejected up front with exit code 2 and an error that names both options and the file. Nothing should be written in that case.

Today `Consistent` checks the date range and duplicate machine names, but nothing about where outputs go. It also runs in `ParseOptions` before `options.Output` is set from `KindOf`. A check on the printed output placed there would see it as absent, so I move the `Consistent` call below the assignments of `Now`, `Fleet` and `Output`. Then I gather each output that is actually requested as a pair of a label and a file: `--svg`, `--html`, and either `--output` with its file or "the printed output" with "-" when no file is given. I compare every pair with `SameOutput` from the output-file header. The first clash makes `Fail` report the later file with "X and Y name one file", and the options are rejected.

A plain string compare would miss `./x.svg` against `x.svg`, or a link against its target. That is why I lean on `SameOutput`, which probably resolves paths or file identity; I still need to check how it treats "-" and files that do not exist yet. The main program now writes standard output through the same path when the name is "-", so "-" counts as a real output name. Tests should pin down the `./x.svg` clash and the `--svg -` with `--csv` clash, each with exit code 2 and its exact message. They should also confirm that `--output -` alone still works.